The lock file kept beside a shared data file can be opened through whatever happens to stand under its name. A symbolic link is followed, and a dangling one makes the program create its target. A named pipe makes the open hang. A folder or another non-file gets treated as the lock. The lock file should be opened only when it is a regular file reached directly. When something else stands there, the user should get an error that says what is there and that it needs removing.

Today `openLockFile` calls plain `open` on the lock path. It uses O_RDWR|O_CREAT when creating and O_RDONLY when not, with only O_CLOEXEC besides. A symbolic link at that name is therefore followed, and with O_CREAT a dangling link creates its target. A FIFO blocks the open until a writer appears. A directory opened read-only succeeds and is then used for byte-range locking. When `acquire` fails, the error is just `systemErrorText(errno)`, which tells the user nothing about a stray object under the name.

I'll add O_NOFOLLOW and O_NONBLOCK to both opens, so a link fails and a pipe returns at once. After that I fstat the descriptor and require S_ISREG. If it is anything else I close it and fail with EINVAL. O_NONBLOCK is only wanted for the open, so on success I clear it with F_SETFL. I check with fstat on the open descriptor rather than lstat-then-open so the check applies to the exact object I hold.

For the message in `acquire`, I save errno first, then lstat the lock path. If something non-regular is there, I use `notAFileText` from the regular-file helper and append "; have it removed". Otherwise I fall back to the system text. Tests should plant a link (dangling and live), a FIFO and a folder at the lock path. They should check that acquire fails promptly, that nothing is created at a link's target, and that the error names the kind of object.